Extraction trusts whatever an archive's headers claim. If the local and central headers disagree on an entry's name or sizes, if two entries overlap, or if an entry's data inflates far past its declared size, we still write files and may fill the disk. Such archives should be refused as damaged before anything is written. Extraction should also stop up front when the entries cannot fit in the target folder's free space. WinZip AE-2 entries, which store no CRC, must still extract. A wrong password that the user typed should be reported as wrong, not as missing.

Right now Run opens the archive through libzip and goes straight to Select and then to extraction or ReadIntoMemory. Nothing compares the central directory with the local headers. Copy reads until zip_fread returns zero and checks the CRC only when ZIP_STAT_CRC is valid. It never counts bytes, so deflated data that expands past the declared size is written to disk in full. The total size is summed as int64_t and reported, but it is never compared with the space that is actually free.

libzip reads from the central directory and does not object when the local header disagrees, so I need my own pass. Before Select runs, I'll open the file with a separate descriptor and read the central directory into a member kept in libzip's entry order. For each entry I read its local header and require the same name. I also require the same sizes, except when the data-descriptor flag is set and both local sizes are zero. The local header start through dataAt plus compressedSize must stay below centralStart. I write that bound as a subtraction so it cannot overflow. Sorting those spans by start then exposes any overlap. Any failure becomes a ZipErrFormat message carrying the path and the cause, and nothing is extracted. Because the check sits before the branch that chooses memory or disk, it applies to both.

The size check also belongs in Copy, since the declared size is the only bound I can hold deflated output to. I count the bytes read and fail with a data error as soon as the count exceeds job.stat.size, before that block is written. After the loop, a count short of the declared size is also an error. Together these pin the output to exactly the declared size, whatever the compressed stream says.

WinZip's AE-2 is the exception to CRC checking. Its 0x9901 extra block with version 2 means no CRC is stored and the authentication code stands in for it. libzip still compares against the absent CRC at the end of the data, after authentication has passed. So each Job gets a crcStored flag, computed from the matching central entry and left true if the index lies beyond what I read. When an entry stores no CRC, a ZIP_ER_CRC from zip_fread ends the loop like an end of data, and my own CRC comparison is skipped. The length check still applies afterwards.

For free space, I make the total uint64_t and compare it with target_.FreeBytes(). In test mode nothing is written, so there I compare with UINT64_MAX instead. If the total does not fit, I send a ZipErrWrite message with both figures and run no jobs. The password message also needs fixing. It currently keys on passwords_.empty(), but a password the user types and gets wrong is never pushed, so the message says "no password for it". A local flag set whenever any password is actually tried gives the right wording.

Tests should pin down several cases. A deflated entry whose data exceeds its declared size, in both headers, must be refused with ZipErrFormat and nothing written. Entries sharing bytes, and headers that disagree on name or sizes, must be refused the same way. An entry with a data descriptor and zero local sizes must still extract. An archive too large for the free space must write nothing. An AE-2 entry must extract. A mistyped password must be reported as wrong.